ProcValue never finds a key in a /proc file such as /proc/cpuinfo or /proc/meminfo and always returns an empty string. Whatever relies on these values gets nothing. It should return the trimmed value that follows "key:", and it should still stop reading after a bounded number of lines.

ProcValue opens the file as text and loops up to 10000 lines while !proc.atEnd(). On each line it compares the part before the first colon, trimmed, with the key. A /proc file reports size 0. QFile therefore probably sees atEnd() as true before anything has been read, so the loop body never runs and the function returns {} every time. Checking the size first doesn't help, since it depends on the same missing size.

I'll drop atEnd() from the loop condition and stop when readLine() gives back an empty QByteArray, while keeping the 10000-line bound. A line that exists but is blank still contains its newline, so only true end of file reads as empty, and lines after a blank line are still searched. The comment has to describe this new behaviour. A test should read a real /proc file and check that a key known to exist is found and comes back non-empty.